Asking the music position of a slot loaded with a CD track gives the disc's current position, even when that slot is stopped or a different slot's track is playing. Each CD slot should report its own position, and 0 whenever its track is not the one playing.

In CmdMusicPosition, any slot whose cdTrack is not -1 takes SndGetCdTrackPosition() as its result. That value belongs to the disc as a whole, because the disc plays one track at a time for every slot. So a stopped CD slot, or a CD slot whose track has been replaced by another slot's, reports the other track's progress. Song slots already check slot->playing before asking SndGetSongTime. For CD slots I will require slot->playing and also compare slot->cdTrack with SndGetCdCurrentTrack(). The playing flag alone is not enough if two slots share the disc and one starts its track without the other's flag being cleared. Otherwise milliseconds stays 0, and the existing clamp still turns negatives into 0.

I need to put braces around the CD branch so the song branch's else still binds to it. A test should cover two CD slots on different tracks: only the one whose track is playing reports a nonzero position. A stopped slot should report 0.